Every book the program keeps is described in several places that have to agree. The store side has the book list, the column numbers and the captions. The database side has its own copy of the table names, field names, numeric flags and which columns an import or export adds up to check itself. Some queries and the item-code index spell out "inventory" and "item_code" literally. Adding or changing a book means editing all of these by hand and hoping they still line up. The database code should take every book and column fact from the one description the store keeps, and behave exactly as it does today.

Today the database code has a private kTables array listing each data book with its table name and ten columns, each a name and a numeric flag. tableOf searches that array and throws "报表文件不在数据库中" when the book has no entry, which is the case for the report book. The check-sum columns come from a separate helper, totalColumns. For the inventory it returns stock quantity and stock value. For anything else it returns StockInCol::InAmount and no second sum, so the stock-out journal only gets the right column because InAmount and OutAmount happen to share a number. Captions for messages come from bookCaptions, fetched as a list and indexed by col - 1. schemaComplete compares the trigger count against std::size(kTables), and ensureSchema ends with a hard-coded CREATE INDEX on inventory (item_code).

The trouble is duplication. The order of kTables columns has to match the InventoryCol, StockInCol and StockOutCol enums, and the captions, and the numeric rules, with nothing tying them together. I am moving all of it into one store-side layout header. Each book gets its file name, backup name, table, and a span of columns. Each column carries its number, caption, database field, numeric flag and widths, and each book also carries the two check-sum columns and an isData test. The store header then includes that header instead of declaring Book and the column enums itself. On the database side, Table and Column should probably just name the store's layout types, with field and table in place of name. The header that declares them still needs a look.

In this file, tableOf becomes a lookup through store::layoutOf that throws the same message when the layout is not a data book, so the report book still fails the same way. I am not keeping a parallel array with a pointer back into the layout. The point is to have one list, and the loop in ensureSchema can walk store::kDataBooks and go through tableOf. Totals::describe, totalsOf and misfits read checkSum, secondCheckSum and columnCaption directly. That makes the accidental StockInCol reuse disappear, provided the stock-out entry names its own amount column as the check sum. The inventory index is built from the inventory layout's table and its ItemCode field. With the inventory table and item_code field it keeps the same index name, so existing schemas are not disturbed.

Some edge cases. schemaComplete compares against a count from integer(), so I use std::ssize on kDataBooks and kTriggers to keep the product signed. columnCaption takes col from 1, like the rest of this code, while the columns span is still indexed with col - 1 and a - 1 for field names, so both conventions have to stay straight. paramOf's error message now formats table.table and column.field, which keep the same text as long as the layout carries the same names.

Other code has to follow. The watcher's bookAt already loops over kDataBooks and now needs the store:: qualifier. Its entry array should be sized from the layout count instead of a literal 4. The posting queries should stop writing "inventory" and "item_code" by hand. count() for items should take the inventory layout's table, and every .name use becomes .field or .table. kAllBooks goes away from the store header, so any remaining users need checking.

Tests should pin several things. tableOf(Report) still throws. columnList for each data book gives the same field order as before. ensureSchema issues identical statements, including the inventory_code index. Totals::describe produces the same text for inventory and both journals, with the stock-out sum over its amount column. misfits names columns by the same captions.